The file-system interface reports failures only through its return values: a write, sync or close that did not succeed, a rename or removal that failed, a lock that was not taken, or a file that could not be created. Nothing stops a caller from dropping one of these results, and a dropped close or sync failure means data that looks saved may be lost without any sign. I want the compiler to flag any call whose result is ignored, for both the interface and the real POSIX implementation. Deliberate best-effort calls should then state that intent explicitly. Runtime behaviour should not change.

Every operation on `FileSystem` and `WritableFile` returns something that carries the outcome. `write`, `sync`, `close`, `rename_file`, `remove_file`, `sync_directory_of`, `append_file`, `apply_attributes`, `link_file`, `make_directory` and `can_append` return a bool. `read_file` returns a `ReadResult`, the two create calls return a `unique_ptr` that is null on failure, `attributes` and `list_directory` return optionals, and `lock_exclusive` returns a `LockAttempt`. None of these declarations is marked, so a call used as a plain statement compiles without a word. The comment on `close` already says it is where a deferred write error surfaces, so ignoring its result is a quiet way to lose data.

The least intrusive fix is to put `[[nodiscard]]` on each pure virtual in both classes and on `can_append`, which has a default body returning true. Moving to exceptions or to a checked result type would change every signature and every implementation. The attribute keeps the interface as it is and adds only a compile-time diagnostic. I am not changing any return types.

The attribute on the base declaration covers calls made through a `FileSystem&` or `WritableFile&`. A call made on a `PosixFileSystem` object directly resolves to the override's own declaration, and I do not want to rely on the attribute carrying over from the base there. So every override in `PosixFileSystem` gets the same marking. The same reasoning probably applies to the `WritableFile` implementation behind it and to any fake file systems the tests use; I still need to look at those.

While I am at it, the pure helpers are worth marking as well: `parse_event_line`, `parse_config`, `trim_blanks` and `ConfigReadResult::ok`. A discarded result from any of them is certainly a mistake, because they have no other effect.

The real work is in the call sites. Some discards are probably deliberate, such as removing a temporary file after a failed replacement, or closing a file on an error path where the first failure is already being reported. Each of those needs an explicit `(void)` cast, ideally with a short reason, so that it reads as a choice and not an oversight. Any other discard the compiler finds is a real gap and has to be handled properly. I need to go through each warning rather than silence them in bulk. Adding the attribute makes several declarations too long, so I wrap them to keep the formatting consistent.

Runtime behaviour stays exactly the same, so the existing tests should pass unchanged and do not need new assertions. What matters is that the code still builds with no new `nodiscard` warnings once the deliberate discards are cast. That check is best done by building with warnings enabled, and as errors if the build allows it, so that a later caller who drops a result fails in review. I could add a compile-fail test for one ignored `close()`, but it would probably add more machinery than it is worth.